Loading the aircraft list from a large install takes longer than it should. The walk thread that lists folders also does a lot of bookkeeping on what the reader has parsed. In packages where matching files are far apart, such as ones with many texture folders, a few found files sit unread until the walk ends. The listing command also spends time at exit freeing the catalogue string by string. I want loading and listing to be faster, with the same aircraft and panels in the same order, and every non-empty title still shown.

Right now the reading thread parses each file into a `Held` record holding the tag, a vector of aircraft entries and an optional panel, and appends it to `held_` under the mutex. After every folder the walk calls `Take(Wait::kNo)`. That locks the mutex, swaps out whatever is held, and then moves each aircraft entry into the catalogue through `AddAircraftEntries`, which also calls `AddAircraftLine` for each non-empty title. Panels go either to `catalogue_.panels` or to `panels_->folders[tag]`. So every entry is moved twice, and the walk takes the lock once per folder just to shuttle results.

The simpler plan is to give the reader the `Catalogue&` and have it append aircraft and untagged panels straight into it. Only the panels tagged with a folder index need to come back, as a vector of (tag, panel) pairs from a single `Finish()` call that hands over the last partial batch, waits until `unfinished_` is zero, and rethrows any stored failure. The walk then stops touching the catalogue while the reader runs. The wait in `Finish` happens under the mutex, so the walk sees everything the reader wrote. Order stays as found, because one thread drains the queue in FIFO order and reads each batch in sequence. The `bytes`/`converted` scratch strings become members, since `Read` is now a member function.

The catch is that titles can no longer be reported as entries arrive. I record `firstAircraft_ = catalogue.aircraft.size()` when the walk is built, and after `Finish` I call `AddAircraftLine` for each non-empty title from that index onward. `firstAircraft_` has to be declared before `reader_`, so that it is initialised before the thread starts and can append. This moves the titles to the end of each walk instead of showing them as they arrive, and I accept that. I still need to check that nothing else in `Walk` reads `catalogue_.aircraft` or `catalogue_.panels` mid-walk, and that nobody else calls `AddAircraftEntries` before I delete it. `kToTheCatalogue` moves into `ReadingThread`, since the reader now decides where a panel goes.

The second problem is batching. A batch is handed over only when it reaches `kBatchSize` (16) or at the end. In a tree where matching files are sparse, a handful of them sit in `batch_` for the whole walk, and the reader idles. I add a `FolderVisited()` call in place of the per-folder `Take`. It counts folders since the current batch got its first file and hands the batch over after `kFoldersPerBatch` (32). `Add` resets the counter when the batch is empty, and an empty batch never counts, so idle stretches cost nothing. The queue limit of `kMostBatchesQueued` still bounds open handles.

Error handling stays as it is: an `FsError` on one file skips that file, and any other exception is saved for the walk. With direct appends, entries read before a failure in a batch are already in the catalogue, much as the partial `held` vector was pushed before. Separately, `List` leaks its catalogue through a never-destroyed static reference, because the process exits right after printing. Freeing tens of thousands of strings one by one only delays exit.

Tests should pin down several things. Aircraft in the catalogue follow the order the files were found. Tagged panels land in the right folder and untagged ones in `catalogue.panels`. `AddAircraftLine` is called exactly once per non-empty title added by this walk and never for entries that were already present. A tree with one file followed by many empty folders still yields that file. A non-filesystem exception thrown while reading surfaces from the walk.